A scene that rejects millions of objects makes its JSON report balloon in memory. The report is built whole as JSON values and then held in full as captured output before it is passed on. Memory should stay bounded, and a lone scene's output should appear as it is produced. The printed text must not change.

Today SceneOutput collects every piece printed to out() or err() in pieces_. It hands them to sink_ only when one of the streams is flushed. A JSON report written with a single dump() and a trailing '\n' is therefore held in full until the next flush. I want to pass output on as it grows. I am keeping a running byte count, pending_size_, that append() increases and take_pieces() resets to zero. Once the count reaches a fixed 64 KiB threshold and a sink is set, the out path (or err with no prefix) calls flushed(). The err path with a prefix does not check the count yet. Probably flushed() itself leads to take_pieces(), so the count resets there, but I still need to check that.

Flushing in the middle of a line means the console can print text that does not end in '\n'. So the Console must track whether the last piece ended its line and skip drawing progress until it does. The JSON writer also has to stream the "rejected" entries one by one, so the size-based flushing actually helps. Tests should check two things. The streamed JSON must match dump() and dump(2) byte for byte, including when the rejected list is empty. The sink must receive pieces once about 64 KiB has built up without any flush.